Rendering a recording that is still being written gives the wrong result. Suppose a recording is loaded into the preview while it is still growing, and the user renders it later. The render reads the file as it is at that moment. A "whole footage" render, or a clip placed to end at the timeline's end, then picks up pictures and sound that the preview never showed. The render should hold exactly the pictures the preview showed in that window, and its sound should end with them, however far the file has grown since. This should work for live Matroska and for fragmented MP4 recordings.

Today the transcoder's source opens the file at render time and takes its end from the file itself. For a whole render the window runs to the duration of the timeline that was probed at that moment. For a clip it runs to the clip's end time. The only end that is held against where the footage ended is one the file makes exact. It comes from `timeline.endExact ? timeline.duration : -1`. Nothing ties the render to what the preview knew when it loaded the footage. So a recorder that has kept writing hands the render more pictures than the timeline ever showed.

The fix is for the app to pass the preview's timeline to the transcoder: its duration, and whether that end is exact. `ofApp::beginRenderInternal` already sets the start and end of the window. Beside them it can set `shownDuration` and `shownDurationExact` from `footage.getTimeline()`. `VideoTranscoder::load` forwards both to `TranscoderSource::open`. When a shown duration is given, the window closes just before the first picture that starts at the shown end. The last allowed start is the shown duration minus half a frame, because the time base rounds. A whole render becomes a window that starts at 0. A clip keeps the smaller of its own end and that limit. The shortfall message for a render with no pictures should name the end that was asked for. That is the shown end, not the file's current end. An exact shown end also becomes the end that is held against the render.

The other way would be to re-probe the file at render time and trust its new end. That is exactly the current behaviour, and it is what breaks. Another option is to cap by frame count. Time is what the preview and the window both speak, so capping in footage time fits the code as it stands. I also want to note the byte size at open. That way a file that shrank while rendering can still be told apart from one that grew.

There are edge cases. A clip that already ends before the shown end must keep its own end. A shown duration of 0 or less means "no preview", and the old behaviour applies. Sound has to stop with the last picture written, not run on into the newer audio. A shown end that is only a guess must not be held as exact. Otherwise a good file whose estimate lies past its pictures would be refused.

For the test I build two recordings of the same source: 160x120, 25 fps, with AAC sound. Each comes as live Matroska and as fragmented MP4 with an empty moov. I copy the 2-second version into place and take the preview's timeline with `FootageProber::timeline`, after opening the file through `ofxFlimUtils::openAndProbeInput`. I check that the timeline's duration matches the decoded span. Then I overwrite the file with the 5-second version and check that it now decodes to about 5 s.

Two windows are rendered: the whole footage, and a clip from just before 1 s to the shown duration. The picture count must equal what ffprobe finds in the 2-second file from the window's start. The render must report no error, and it must not be marked as loaded at its end. The decoded sound must span the shown duration less the origin, within one AAC frame of 1024 samples. That pins both the picture cutoff and the sound cutoff for both container kinds.